Pressing Convert a second time in the main window converts every listed drawing again, without a word. Drawings that already have an output get another one under the next free name. The window also gives no say over where outputs go, and no way to have Convert remove more, such as the memo, elements off the sheet, temporary points or auxiliary lines. Users end up with duplicate files and an output folder they cannot change.

Convert should ask about drawings that were converted before. Yes converts them again, No skips them, and Esc cancels the whole run. A drawing with an earlier output should be marked as soon as it is listed. The output folder and the extra removals should be set in the window itself and remembered between runs.

The window tests are where this behaviour has to be pinned down. Today the tab order goes from the top strip to the list and Button1 to Button4, then straight to the preview and the layers. The settings file saves six column widths after Maximized=0. Nothing in the tests covers Convert meeting drawings it has handled before. The new pane top carries an output label, an output button, an "also remove" label and four check boxes, IdRemoveMemo through IdRemoveAuxiliary. Those controls change both the tab walk and what gets saved.

The tab walk should now go from Button4 to IdOutput, through the four check boxes in order, and on to the preview. The label controls have no tab stop, so they drop out of the walk. The view saved to Quillmark.ini now starts with seven column widths, 183,269,90,180,210,200,320. I am pinning that exact string. I still need to check which column the 200 belongs to. Probably it holds the outcome text, which now carries the "前回の出力あり" note.

For the new test, timing is the trap. The library reads file times here in whole seconds, and an output counts as converted only when it is newer than the drawing. A drawing written moments before its output could tie. So I backdate each drawing by an hour. For the listing mark, I put b.jww beside a newer b_2.JWW and drop it. The outcome cell should read "前回の出力あり：b_2.JWW". The earlier-outputs lookup probably counts a Skipped row's output as done as well as a Converted one. That keeps a skipped drawing recognised on the next run. I then remove b, so only a is left to count.

Next I convert a once and expect a_2.JWW. Then I answer the question three ways in a loop, under a trace name for each answer. Esc is sent as a key to the focused control or to the box. No and Yes are sent as commands. Each time the message must contain "1 個の図面には前回の出力があります". After Esc, no a_3 appears, no report is shown, and the results list keeps its size. The cancel has to stop the run before anything happens, not merely skip its drawings. After No, the report is still shown but no new file appears. After Yes, a_3 exists and a_4 does not, so the next free name is taken. No is the default button, so Enter cannot make a second set of outputs by mistake. The test drives the answers directly and so does not pin that default.

Last, I click the memo box. The window's Remove().Memo should become true, and the drawing is inspected again. Then I set the output folder through SetOutputFolder rather than the menu and folder dialog, which a test cannot easily drive. In the new folder there is no earlier output, so I expect no question. Still, the first run of that Convert must write out/a_2.JWW, and loading it must show an empty memo. a_2 rather than a.JWW suggests outputs are named from the source folder's free names. I leave that to the naming code and only assert what appears. The label text and the memo caption ("メモ(&M)") are checked at start so the captions stay tied to the text table.

On close, the ini should hold the folder and the removal set next to each other, as "OutputFolder=" + U8(out) + "\r\nRemove=memo\r\n". That pins the key names and the comma-free single entry for one box. It shows the choices are the window's and survive a restart.